The updater downloads the whole update package even when the server offers a release that is not newer than the one already installed. Today only a station marked mixed has its signed manifest checked before the download. Every other station fetches the full package, and the installation only refuses it afterwards. The manifest should be fetched and judged first on every station. An older release, or the same one again (except where a mixed mark allows it), should not be downloaded. The user should be told which two versions are involved, and the station should carry on as if it were current.

Today DownloadSetup opens a RangeClient and calls refusedBeforeFetching. That function does nothing unless reinstallRelease reports a mixed mark. When the mark is there, it fetches setup.rar.sig into the work folder, reads it back through QFile, verifies it and asks mixedRefusal. Without the mark, the code goes straight to the HEAD request and the ranged download. Only after the package is renamed into place does fetchSignature get the manifest again. So a station holding release 31 that is offered 30 or 31 pulls the entire package before anything compares releases. A mixed station even fetches the signature twice, and the manifest that was judged need not be the one that is kept.

I want the judgement to happen for every station and to be available to command1Click before it empties the work folder. That way command1Click can reset the button and show a box instead of starting a download. For that reason I am splitting the work into two steps, declared in a new download.h. The first step is checkOffer. It fetches the manifest into memory with the kMaxSigBytes cap and verifies it with the public key. It then checks the item id, reads recordedRelease and returns an Offer holding the bytes, the manifest, a verdict and a refusal text. The second step is downloadOffered, which acts on that Offer. DownloadSetup stays as the composition of the two. I considered simply widening refusedBeforeFetching to all stations, but that version writes into tmp and decides inside DownloadSetup, where the caller cannot react. Keeping the bytes in memory also means the manifest that was judged is exactly the one written to tmp, with no second fetch.

Here is the rule as the installation applies it. mixedRefusal is asked first, and its refusal becomes MixedRefused. After that, a higher release is Newer, and an equal release is Newer only when reinstallRelease equals the installed release. Everything else is NotNewer. Some manifests say nothing: a missing signature, an empty key, a failed verification, a different item id, or no recorded release. In those cases the Offer keeps its default verdict and the download goes ahead, leaving the installation to refuse with its own reason. The NotNewer text comes from notNewerRefusal, which names both versions. It reads the installed version string from the versions table and falls back to the bare release number when that read fails or finds nothing.

In downloadOffered, a NotNewer verdict only logs the refusal and sets Label2; nothing is written. Otherwise the function opens the work folder and clears setup.rar, the part file and the signature. Failures to remove those leftovers now count as errors through removeLeftover instead of being ignored. Then it writes the kept signature. If that write fails, the package is never requested. A mixed refusal stops at that point with the manifest left in tmp. The part descriptor moves into a platform::Fd, so it is closed on every path. Cleanup after a failed download logs anything it could not remove.

Several other places need to change with this. command1Click calls checkOffer after the folder checks. On NotNewer it hides the wait, sets checkStatus to 0 and Command1 to "进入系统", shows the refusal and continues with startStep. upgradeLoad keeps the upgrade offered when an earlier click left it pending. CheckVersion, InstallSetup and the RangeClient calls gain [[nodiscard]].

Tests should pin down the request order: first GET of the .sig, then HEAD of the package, with the count growing by two beyond the range requests. They should cover the verdict for older, equal, newer, no recorded release, and the mixed rows. For the not-newer cases they should show that no request touches the package path at all.